System files named by bare name are still read and written through a plain host path string, while the rest of the platform layer now works through descriptors of the directories it reached. These reads and atomic writes should follow the same approach, so that a path changing after it is worked out cannot redirect them.

Today read_system_file maps the name through system_file_path, returns false on an empty result, and hands the path string to read_host_file. write_system_file_atomic does the same after creating the missing parent directory with mkdir, tolerating EEXIST, and then calls write_host_file_atomic on the string. The shared helpers now take a handle built from a host path rather than the path itself, as other callers like the profile code and the login.defs reader already do. So I build that handle from the host path here and pass it on. I am not keeping string overloads, because that would leave two ways into the same files.

In the write path the handle must be built after the mkdir, since it probably opens the parent directory. An empty host still fails early. If building the handle fails I return false and rely on it having set the error, which I should confirm. Tests should cover reading a missing system file, writing into a directory that does not exist yet, and a round trip of write then read.